The image writers each replace files their own way. PNG handles it with its own temporary ".part" file and fopen. BMP, GIF and JPEG write through CFile and depend on exceptions to notice failures. Every format should save through the framework's single file-replacement path. A failed write must leave the old file untouched, and the failure must be detected without relying on exceptions.

At present WriteFileAtomically hands its callback a CFile. CFile::Write reports failure only by throwing, so WriteLarge in the BMP writer wraps its 32768-byte piece loop in a try/catch that returns 0. The GIF and JPEG callbacks call Write and return true without checking anything. PNG bypasses the helper entirely. It resolves the path itself, opens path + ".part" with fopen and drives libpng through png_init_io. Because of that it has its own cleanup and its own fclose error handling.

I plan to switch the helper's callback to take an fw::ReplaceSink. Its Write returns a bool, so every caller checks it. WriteLarge then returns 0 as soon as a piece fails, with no try/catch. The BMP header write also returns false on failure. The BMP header includes file_replace.h so the new signature compiles.

For PNG I plan a custom write function that calls png_error when the sink refuses data, together with a no-op flush. That lets the existing setjmp path report the failure.

Tests should check two things. A sink that fails partway through makes WriteDIBFile and the PNG writer report a write error. In that case the original file is unchanged.